The fwmedia grab command depends on the capture layer's image writers and its frame bitmap type just to save a BMP. That ties a media-only tool to capture code. It should write grabbed frames using only the media library, with the same output and error messages as now.

Today CmdGrab fills a TFrameBitmap through the GrabFrame helper and hands it to WriteBmpFile from capture/ImageWriters.h. This pulls capture and source code into a tool that otherwise only talks to the media detector. The writers don't actually need anything from capture, so they are moving into the media library as media/ImageFiles.h, inside namespace media, and taking media::TRgbPicture from MovieReader.h. With that in place, I can ask the detector directly through det.GetPicture(seconds, width, height, frame) and drop GrabFrame and the FrameBitmap include entirely.

GrabFrame may have hidden an empty-result case. So I'll treat either a false return or frame.Empty() as failure and print det.LastError(). That last error could be blank when only the emptiness check trips, which is still worth a look. WriteBmpFile's own empty check stays as a backstop. The writer tests should switch to TRgbPicture and keep pinning that each type reads back at its size and that lossless types come back exactly.